The AIS logs (the ais.sdv target export, the event log and the guard-zone events), the position log and replay recording and playback do nothing today. They are empty placeholders. Make them work, so that the L key exports targets, events are logged, and replays can be recorded and played back.

The pending-services header declares placeholders for WriteRouteText, ExportAisTargets, WriteAisEventLog, WritePositionLog, ScheduleNextLogTime and the three replay calls. Their bodies are empty. ReplayPlaying always returns false, and ScheduleNextLogTime returns INT64_MAX, so the position log is never due. The second-timer code, the key handler and the fast-timer panels all call these through the pending namespace. I plan to give each area its own real unit (AIS logs, position log, replay player, replay recorder) and to remove the declarations and stubs here. That way no caller can keep reaching a do-nothing version. WriteRouteText leaves as well, and its callers probably still need a look.

Once the real versions exist, several things change with them. Each call site has to include the new headers. The PositionLog helper in the timer moves into the position-log unit. The guard-zone callback now carries the zone's name, so the test lambda has to accept it. During a replay, BLPutRx must not be fed replayed values. The replayed own ship also needs dead reckoning between recorded minutes, and target ageing has to scale by the replay speed. Tests should confirm that a zone event passes the name through, and that lost-count age is multiplied by the age factor.